When a polygon is drawn with a one-pixel solid pen onto an image, Qt sometimes leaves a corner pixel unpainted. This happens at the first vertex when the first edge runs up and to the left at 45 degrees. The outline should cover every vertex, so shapes look closed and match the expected pixel output.

At the moment TQtCanvas::Polygon computes the reach, returns early if it misses, and hands DrawPolygon to Draw for each pass. For thin outlines, Qt's one-pixel rasterizer sometimes skips a corner, specifically the first one when the first edge heads up-left at 45 degrees. The result is a gap at a vertex that should be part of the outline. A closed, joined one-pixel outline always includes every vertex pixel, so drawing the polygon's points with the same pen after DrawPolygon is correct. Where Qt does paint the corners, it only repaints pixels that are already set. This is simpler than trying to predict which edge direction triggers the gap.

I limit the fix to cases where the claim holds and the gap can arise. The pass must not be a WideStroke, since wide pens have their own join geometry. The pen style must be SolidLine, because dashed outlines may legitimately leave vertices empty. The device must be a QImage, since that is where this rasterization applies. A test should draw a polygon whose first edge runs up-left at 45 degrees, then check that the first vertex pixel is set. It should also confirm that dashed and wide outlines are unchanged.